The code still uses Qt's `qAsConst` to loop over containers without detaching them. Newer Qt versions deprecate this helper and warn about it, and a later Qt may drop it. The loops should use the standard-library equivalent across the whole project, with behaviour unchanged.

In `OSTREL::closeEvent` two range-for loops wrap their containers in `qAsConst`. One goes over the `QPointer<QMdiSubWindow>` list built from `m_mdiArea->subWindowList(QMdiArea::CreationOrder)`. The other goes over `m_temporaryFiles` before each file is removed. The wrapper only gives a const view, so the implicitly shared Qt containers are not detached by non-const `begin()`/`end()`. `std::as_const` from `<utility>` does the same thing for lvalues, and it is what Qt now points to instead of `qAsConst`. A plain substitution keeps the semantics. The loop bodies stay as they are: the skip of null or output subwindows, `deleteLater`, and the later `clear()`.

The same swap has to go everywhere `qAsConst` still appears: benches, tests, settings, the registry key, the FGD view, `SaveLock`. Otherwise the deprecation warnings stay. The project probably builds as C++17 already, which `std::as_const` requires, but I should confirm that and make sure `<utility>` is reachable where it is used. No new test is needed. The existing suites should still pass with fewer warnings.